The forms tests check option-button state by reaching into the form object's typed members, which makes them depend on the generated form class. The headless test harness needs a way to query a control's Value by path, the same way text, enabled, visible and focus are already queried. It should report values as VB does: an option button as -1 when set and 0 when not.

The headless query API can return a control's text, its effective enabled and visible state, the focused control and the loaded forms, all by path. It has no query for a control's value. So the option-button test asserts through f.optX.Value() and f.optOben.Value() as booleans, and it never checks that optY ended up set. I want a single value(path) query that follows VB's numbers. An OptionButton gives -1 when set and 0 otherwise, not true/false. A CheckBox gives its 0..2 state. An HScrollBar gives its Value. The list kinds (ListBox, ComboBox, FileListBox, DirListBox, DriveListBox) give their ListIndex. Any other kind has no value, so it throws invalid_argument naming the path and does not quietly return 0.

The test should then check all three buttons by path. optX must be 0 and optY -1 after their Click events. optOben must stay -1, which shows that a button in another group is not touched. The header comment should list the meaning of the value for each control kind.